Every list box on the skin builds its own pair of row background pictures, even when several lists have the same width and row height and so show exactly the same rows. Each of those pictures is a full-width bitmap kept in memory for the life of the skin, so identical copies add up. Lists whose row pictures come out pixel-for-pixel the same should share one picture between them. A list of a different width, or a row with different pixels, keeps its own.

Today buildrowbackground makes a fresh canvas of box.width - 1 by box.rowheight + box.rowgap for each list and draws the skin piece into it. A list's rowbackground1 and rowbackground2 are therefore separate allocations, even when another list already holds the very same image. The canvas copy shares its pixels until one side writes, so copying an equal, already built picture into the new slot is enough to have the two lists hold one buffer.

So after drawing, I walk listboxes and look at each one's rowbackground1 and rowbackground2. I skip the slot I am filling, skip empty ones, and compare images. On the first equal image I assign it over the new background and return. I compare pixels, not just sizes, because the two row pictures of one list share a size but must stay distinct, and a different piece of the same size is still a different picture. Building first and comparing after costs a short-lived allocation, but it is simple and runs only at skin load. The rows are probably never painted into after this, though whether any code writes into them still needs a look: a write would silently split the shared copy, which is harmless but wasteful.

The test builds three lists from two fills. Two lists are 300 wide, one is 200. It checks sharing through constBits: the two 300-wide lists give equal pointers for each row picture. The two row pictures inside one list differ, and the narrower list differs too. It also checks that the shared pictures still hold the right colours, and that the narrow one is 199 wide.